The command-line tool can check a G-code program, but it cannot say what part the program leaves behind, and a rapid into the bar goes unnoticed unless the bar is known. Users want to give the bar or tube the program starts from. The tool should then simulate the moves against it, print the final part's outline, and warn when a move runs into the stock. Bad or missing stock values should be refused with a clear message.

The CLI test table in ToolpathCli.CheckPrintsMovesAndExitsByWarnings only covers --check today: missing files, oversized files, garbage, and the normal listing. After every case that exits without status 2, other than garbage.nc, the loop expects "# operations 1" in the output. I'm adding --simulate and a --stock option that takes OD,BORE,FRONT_Z,CHUCK_Z. A simulate run prints "profile outer ..." lines and a "removed ..." line per operation. It does not print that operations footer, so the footer check has to be limited to args that start with "--check". I do that with rfind("--check", 0) == 0 rather than listing each simulate case by name.

I want three cases pinned. The first simulates clean.nc against a bar of diameter .475, which is the thread's diameter. It should exit 3, print an outer profile starting "0 0.475", and warn "line 2: rapid to X0.475 Z0 runs into the stock", because the unknown tool's round insert meets the corner. The second is --simulate without --stock. It must exit 2 with the message that it needs the stock, since the program alone cannot tell the bar. The third is a malformed --stock value on --check. It must exit 2 and name the expected OD,BORE,FRONT_Z,CHUCK_Z form. Messages for impossible stock, such as the bore versus the outer diameter, are probably tested on the job-script side.